The order window's default placement only sets a title and a raw frame geometry. It fills in none of the frame's placement record, so it has no limits, move or resize behaviour, order level, tab or caption state. Because the frame applies its limits whenever it places the window, this leaves the strip's behaviour undefined. The order window should get a complete default placement. It should stay a full-screen-wide strip at the same position, not be resizable by its borders, and have a height that still fits a caption.

Right now GetDefaultPlacement asks QGuiApplication for the primary screen and falls back to 800 wide if there is none. It sets the window title directly on the frame and gives it a geometry from (0,500) to (width-1,566). Nothing is written into the frame's PLACEMENT_RECORD, so move mode, resize mode, order level, tab and caption state, and the min/max limits are all left at whatever default the record holds. I want to fill in that record through m_pFrame->Placement(). I'll take the screen width from ScreenMetrics::Get().cxScreen, which probably means including shell/MdiHost.h. The title goes through SetCaption instead of setWindowTitle, so the caption state and byTitleLimit of 25 apply.

The limits are the tricky part. This frame clamps every placement to its limits, not only a user drag. A fixed width of 700 would therefore cut the strip short of a wider screen. So I set nMinWidth to 700 and nMaxWidth to 0, on the assumption that 0 means unbounded, which still needs confirming in the frame code. The height has a minimum of 67. Its maximum is std::max(96, 67 + cyCaption + 4), so that showing a caption does not get squeezed by the clamp. That is why I need <algorithm>. byResizeMode is 0 because the borders should not size the strip, and byMoveMode is 2.

A test should check the strip's geometry after placement. It should start at x 0 and y 500, span the full cxScreen width, and end at y 566. It should also check that the width is not clamped on screens wider than 700, and that a large caption height still fits under nMaxHeight.